Our owner-drawn list box ignores the rule that a list without LBS_NOINTEGRALHEIGHT shows only whole rows. With fixed-height rows it keeps whatever height it is given, so the bottom row can be cut in half. It should shorten itself to fit whole rows, the way the standard control does, and it should still fit correctly when the font or row height changes later.

Today WMSize only recomputes the top row and the scroll bars before passing to DefWindowProc. LBSetItemHeight only stores the height and recomputes the top row and the scroll bars. SetListBoxFont only assigns the font and invalidates the list. None of them trims the window height to a multiple of the row height, so a partial row shows at the bottom. I want one member on the window class that resizes the window to the frame plus the largest whole number of rows that fits. WMSize, the fixed-height branch of LB_SETITEMHEIGHT and SetListBoxFont all call it. Lists that are variable-height or have LBS_NOINTEGRALHEIGHT are left alone.

The trap is shrinking step by step. If each fit is measured from the current, already trimmed height, a later change in rows or borders can only ever make the window shorter. So I keep the height last requested from outside as a baseline and always fit from that. I take a new baseline only when the height differs from the one I set myself, and not while my own SetWindowPos is running. A Fitting guard stops that nested WM_SIZE from fitting again. If the row height is zero or less, or the room is smaller than one row, I leave the height unchanged. Tests should check the trimmed height, that a larger font followed by a smaller one returns to the full fitted height, and that LBS_NOINTEGRALHEIGHT lists are not resized.